Setting the Port property on a socket component makes a blocking service look-up through Windows Sockets every time, even for a port or service name it has already resolved. A run that creates a new component for every link waits for the same answer again and again. Answers the component needs for itself should be reused while Windows Sockets stays started. The look-up calls offered to users should still ask every time.

Today TSockCtrl::SetPort calls LookupServiceName for a numeric port and LookupServicePort for a name. TSocketBase::ResolveAddress also calls LookupServicePort when it opens. Each of these goes through the async request and WaitForReply. Because nothing is remembered, every fresh component pays the wait again. The services table of a running system does not change, so I can keep the answers in the unit state. I key them by protocol plus port, or by protocol plus name, so tcp and udp stay apart. I clear them in StopWinsock.

I won't change LookupServiceName and LookupServicePort themselves, since users call them and may want a fresh answer. Instead I add two wrappers and switch the internal callers to them. Only a success or WSANO_DATA counts as an answer to keep. A time-out or other failure must be asked again next time. A port with no service name, such as 61000, must be kept as an empty string.

The test should set three ports on one component and record the pump's rounds. It then repeats them on a second component and checks the same results with no new rounds. Finally it checks that LookupServiceName still pumps.